Plug-ins that call the string overload of VDeviceInterface::LoadFromCache currently import that function from the host. The plug-in should instead carry its own copy of that convenience wrapper. The wrapper's behaviour must stay the same, including how it treats strings too long to be a valid length.

Today the string overload of LoadFromCache lives out of line in this source file. It converts the string's size to an int, using -1 when the size exceeds INT_MAX, because such a string can never be a valid record. It then forwards to the virtual pointer-and-length overload. Being out of line, its body exists only in the host's object code, so a plug-in that calls it needs that symbol exported from the host. The fix is to make the overload inline in the header, so each plug-in compiles its own copy. The virtual table's slot order stays the same, and the pointer overload keeps its out-of-line default, which returns 0.

Moving the body means the climits include moves to the header too, along with cstddef for std::size_t. This file then has nothing left that uses INT_MAX. The body must keep the exact INT_MAX comparison and still pass -1, so overlong input behaves as before. A test should pin down that the string overload forwards the bytes and their length to the pointer overload unchanged. It should also check that an overriding subclass still receives the call through the string overload.